Two parts of the program decide separately whether a database has an unfinished write lying beside it: a hot rollback journal or a log holding frames. The check made before an undo or at startup looks for any non-zero byte in the journal's header. The check made before a database file is opened for maintenance looks only at the journal's first byte. So the same journal can be kept aside at startup yet pass unnoticed elsewhere, or the other way round. Both places should use one shared rule for what counts as an unfinished write.

Today the shell code owns IsHotJournal, WalHasFrames and UnfinishedWriteFiles. IsHotJournal treats a non-empty journal as hot when any of its first 28 bytes is non-zero, and it also counts a journal it cannot open as hot. WalHasFrames asks for a file longer than the 32-byte header. PendingChangesBeside, in the database layer, repeats this logic by hand. It opens the journal and calls it hot if it cannot be read or if the first byte is not zero, and it calls the log live if its size is over 32. The log rules agree. The journal rules do not: a journal whose first byte is zero but which has other non-zero header bytes counts as hot in the shell and not in PendingChangesBeside. The cause is simply two copies of one idea.

I could make PendingChangesBeside include the shell header, but then the database layer would depend on the shell, which runs the wrong way. Instead I move the three functions, unchanged, into a new platform/db/unfinished_write.h in the db namespace. The shell file loses its private constants and its algorithm include and calls db::UnfinishedWriteFiles. The shell header drops the declarations and their comments. PendingChangesBeside calls IsHotJournal and WalHasFrames and keeps its two messages word for word. Its journal check therefore becomes the 28-byte header rule, which still counts an unreadable journal as hot, as its own check did.

The shell tests that call UnfinishedWriteFiles and IsHotJournal directly need the new include and the db:: prefix. A test should cover the case where the two rules used to differ: a journal with a zero first byte and a non-zero byte later in its header. Both the SideFileTest table and PendingChangesBeside should now report it as unfinished. Any other caller of the old shell functions still needs a look.